When a taxiing aircraft stops on the apron at Zurich and then sets off towards a point that lies off to one side, for example behind its right wing as ENT57BW does, the replay shows it sliding sideways for a while. It starts moving along the new line while its nose still points the old way. The same happens when an aircraft turns round to line up after a gap in its records. Aircraft on the ground should always point roughly where they are going, including right after a stop. Sideways motion looks wrong and breaks the illusion of real traffic.

The existing taxi-turn test replays ENT57BW at Zurich and checks heading against track. Every 100 passes it compares the bearing from the earlier traced position to the later one with the traced heading. It skips intervals that cover less than 1.5 m and counts an interval as sideways when the heading is off by more than 30 degrees. That test tolerates one sideways second per hundred moving seconds, which is fine for smooth taxi turns. It will not catch a start from standstill, where the whole manoeuvre is only a few seconds long. In the ground step, when the current sample is standing and the next is not, the position steps are computed at once. So the aircraft probably starts translating towards the new point before its heading has swung round. Over a long recording that shows up as a brief sideways slide that the ratio hides.

The fix on the simulation side marks the aircraft in lf_airGroundStep so that it turns first when it is on the ground and leaves a standing sample for a moving one. How that turnFirst flag is consumed elsewhere still needs a careful look. My concern here is pinning the behaviour down with tests. Since I now need the same sideways measurement in three places, I'll lift the loop into a static helper on the fixture. It returns the sideways count and reports the moving count through a reference, so the existing test keeps its exact thresholds and only gets shorter.

For the new scenario I'll add a test on a dedicated excerpt, "ent57bw-turn-after-stop". In it the aircraft stops and then heads for a position behind its right wing. The expectation is strict: zero sideways seconds, not a ratio, because the whole point is that even the first seconds after the stop must point the right way. I'll also require more than 20 moving seconds so the test can't pass vacuously if the aircraft never moves. The gap test, where the aircraft turns round to line up after a minute without records, gets the same zero-sideways check appended. That case exercises the same stop-then-go transition.

Edge cases: intervals where the aircraft barely moves are already skipped by the 1.5 m filter. That keeps turning on the spot, which is exactly what turning first produces, from counting as sideways, since there is no meaningful bearing to compare against. The 30-degree tolerance stays, allowing for normal lag while the heading catches up during a moving curve.